The date/time code reads the local wall clock by calling POSIX functions directly, so the core model is tied to one platform's C library, and the current-time helpers each repeat the same conversion and leap-second handling. Reading the clock should sit with the other operating-system code, keeping the core portable, while both "now" functions keep returning exactly the values they do today.

Today LocalNowPrecise calls clock_gettime with CLOCK_REALTIME and localtime_r, builds a DateTime from the tm fields with the +1900 and +1 adjustments, clamps a second above 59 to 59, and adds whole milliseconds (tv_nsec / 1000000) as a fraction of a day over 86400000. LocalNow does the same with std::time and no fraction. These are the only OS calls in this file, and they stop the model building anywhere without localtime_r. The project already has a platform folder for such code (the data-folder lock lives there), so I put the clock read behind a small platform reader that returns the broken-down local time and milliseconds, and keep the DateTime arithmetic here. I don't put the whole DateTime construction in the platform layer, because the leap-second clamp and the day-fraction formula are model rules and should live in one place.

The reader has to hand back a full year and a 1-based month, since those adjustments leave this file; every platform implementation must follow that. A single private helper builds the whole-second value for both functions, so the clamp lives once. LocalNow will take its reading from the same clock as LocalNowPrecise and drop the milliseconds, which gives the same value as before. Whether the old <ctime>-style includes can go still needs a look. A test should pin down that LocalNow has no sub-second part, and that LocalNowPrecise is never earlier than a LocalNow taken just before it and is less than two seconds ahead of it.